The holiday tests build a HolidayList and its rows with brace lists that name only some of their members. Those lists should spell out every member, so that the tests build cleanly under strict warning settings while checking exactly what they check today.

Two places in the tests build these values by hand. One is an empty HolidayList{{}, false}. The other is a set of malformed rows written as name, fields and -1. The initializers I am about to write give HolidayList three members and a row seven, so the current lists leave members out. That is legal aggregate initialization: the missing members are value-initialized. But a strict build probably flags it as missing field initializers. I will write out every member, using {} for the new ones and 0 for the last row member. That is the same value they get now, so the tests keep their meaning.

HolidayList::Make is no help for the malformed rows. It takes a name, month and day, so it cannot produce fields like "x" or an empty list. That is the whole point of rowsThatAreNotNumbersNeverMatch. Designated initializers would need a newer language standard than the project may use, so plain positional braces are the least surprising choice. The long rows line gets wrapped, and Make("ok", 2, 3) stays as it is. The assertions do not change. They should still show that the non-numeric, short and empty rows never match, that 2/3 does match, and that an empty list matches nothing. Other code that initializes these structs positionally probably needs the same look.